Today the convert command only finds out that an option value is wrong once a job is running. For example, a --bitrate the MP3 encoder doesn't accept at the chosen rate is rejected by the component part-way through the batch, and the error comes back as a terse failure. Every --rate, --bits, --bitrate, --min-bitrate and --max-bitrate value should be checked against each job's output type before anything is written. There should be one clear message per refused value, naming it and saying what is accepted. Conversion results and progress should also come from the shared client library instead of the CLI's own copy.

At present this header declares the CLI's own conversion machinery: a temporaryPath helper, a Progress struct with framesDone, framesTotal and frequency, a JobResult made of ok, message and seconds, and convertJob, which reports into those types. The source file does its own fcntl/unistd file handling and chooses formats itself. Callers have to detect cancellation by comparing message against "interrupted". The client library now offers a conversion routine with Progress and ConversionResult, where the outcome is a proper enum (Converted, Partial, Failed, Cancelled) and the step where it stopped is recorded. So I drop the local types and temporaryPath, include client/conversion.h, and have convertJob return client::ConversionResult and take a client::Progress callback. The progress display then has to switch to r.outcome and r.seconds(), and it should count audio seconds only for converted jobs.

For the option check I add checkOptionValues, which collects a message into problems for every refused value. The hard part is that an MP3 or MP2 bitrate depends on the rate the job actually writes, and for MP2 on the channel count as well. When the options leave those to the source, I can't know the answer without opening the file. So the check takes a SourceProbe that returns the source's rate and array channels, or nothing when the source can't be opened. Passing a callable keeps the check testable without real files. Probing inside the check is the alternative, but it would tie the check to the components.

Tests should cover a bitrate that is valid for MP3 at 44100 Hz but not at a lower rate chosen from the source, and MP2 mono against stereo tables. A probe that fails should not produce a bogus refusal. One message per bad value is expected, and each message should include the range text.